Japanese balloon text sometimes gets split in the middle of a kana word. In "気がきかないあなたの鈍さが嫌い！" at 16 bytes, a break can land inside a word such as "あなた", so the line reads badly. Certain kana words that the readings rely on should never be split across lines: the break should fall before or after the whole word.

Today MayBreakBefore refuses a break only when the character may not start a line, the previous one may not end a line, or the character sits inside quotation marks. Otherwise it allows a break wherever the script changes, or before a character of the Other script. Within runs of the same script it leaves breaking to the fallback where a line is full. A long hiragana stretch like "きかないあなたの" is one script run, so when it overflows nothing stops a cut inside "あなた". The fix I want is a list of kana words, line_break_texts::kKeptWords, separated by spaces. In Characters I scan every occurrence of each word by matching character byte strings in sequence, and I mark every matched character after the first with a new inWord flag. The first character stays breakable, so a line can still break before the word. MayBreakBefore then refuses a break before any inWord character, the same way it already handles quoted characters. This needs no real word segmentation.

Edge cases: empty entries from repeated spaces are skipped. Matching compares whole-character byte slices, so a word can never match starting partway through a UTF-8 character. Overlapping occurrences simply mark more characters. The comment above MayBreakBefore says a word longer than a line is cut where the line is full, so probably an overlong kept word still breaks. Whether the fallback cut respects inWord still needs a look. The test should pin down that "気がきかないあなたの鈍さが嫌い！" at 16 bytes breaks into "気がきかない", "あなたの鈍さが" and "嫌い！", which needs the word list to include the relevant words.